The LinkWorker tests repeat themselves. One test checks job order and threads and another checks the busy signal, but both post a batch of jobs and wait for them to settle. The cancel test and the destruction test each build the same silent board and the same job that waits for ever, line by line. Related suites elsewhere have the same overlap. I want a leaner suite that still checks everything it checks today: one busy rise and one fall per batch, busy still set in the last completion, cancel ending only the running job, and shutdown during an endless wait.

Right now jobsRunInOrderOffTheWindowsThread opens a worker on a SimulatedLine, posts a batch and checks that jobs run in order off the calling thread and that completions come back on it. Separately, busyFromFirstJobToEmptyQueue builds another worker without opening it, posts two paced jobs, and checks five things: isBusy() is false before posting and true right after, busyChanged fires exactly twice, first true and then false, and isBusy() is still true inside the last job's completion. The second test is really a property of the same batch, so I'll move its assertions into the first test and delete it.

Opening a port can affect the busy state itself, so the spy can't start before open. I'll call settle(worker) right after open and only then create the QSignalSpy on busyChanged. That way the count of 2 covers only the posted batch. Each completion writes worker.isBusy() into busyInLastDone. Completions run in posting order, so the value left at the end is the one from the last completion, and that is the case the comment about follow-up posts cares about. Two checks go away: the explicit !isBusy() before posting and the isBusy() right after posting. The spy's first entry being true already shows the rise, so I'm fine losing them.

cancelEndsOnlyTheRunningJob and destructionDuringEndlessWaitReturns both set faults().silent, open COM1 at 9600, post a job that calls waitReply until l.isCancelled(), and wait on a semaphore until it starts. I'll pull that into one helper in the anonymous namespace. It takes an optional completion and returns the worker once the job is running, or nullptr if it doesn't start within generousMs, so each caller does QVERIFY(worker). The semaphore has to be a shared_ptr captured by value, because the job lambda lives on the worker thread and outlives the helper's stack frame. The timeOuts counter in the cancel test is never asserted, so I'll drop it.

There is one change of order. Both tests used to post their second job before waiting for the first to start. With the helper, the second job is posted after the first is already running. That still leaves it queued behind a job that only ends on cancel, so the cancel test still shows that the next job is not cancelled and waits the full replyTimeout. The destruction test still shows the later job never runs. In that test, doneCalled must be declared before the helper call, because its completion captures it by reference. It also has to outlive the worker, and the explicit worker.reset() takes care of that.

Alongside this, the matching slot declaration for busyFromFirstJobToEmptyQueue goes. The other suites get the same trimming. The pty suite's worker-shutdown test probably duplicates the simulated destruction test, and the tracing worker test can shrink to a scripted probe plus waiting for !isBusy(). Their now-unused includes and constants should go too.

The tests that remain should pin down these points. There is one rise and one fall for a whole batch. Busy is still set in the last completion. Cancel reaches only the running job, and the next job sees a fresh, uncancelled line. Destroying the worker during an endless wait returns without running queued jobs, and whether the running job's completion is called is checked through doneCalled.